TRegistry mangles key and value names that are not plain ASCII. The framework keeps all text as UTF-8, but names such as "Software\AppBar Ünïcödé ✓" or "Jürgen's 𝄞" come out right only when the program runs under the UTF-8 code page. Otherwise they are read in the system's ANSI code page and stored as the wrong characters. Names should reach the registry exactly as written, whatever code page the program has. Opening, writing, reading, checking and deleting should all work by those true names. A name that is not valid UTF-8 should be refused with an encoding error, and nothing should be created or written.

Right now TRegistry passes its std::string names straight to the narrow calls RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx and RegQueryValueEx. Those calls read the bytes in the process's ANSI code page. With the demo's manifest that code page is UTF-8, so things work by luck. A build without the manifest reads UTF-8 bytes such as C3 9C as two separate ANSI characters. The registry then holds a different name from the one the caller meant. A name that is not UTF-8 at all, such as "J\xFC" + "rgen", is passed through as some code-page character and never flagged.

I'll convert each name with ToUtf16 and call the W variants: RegCreateKeyExW and RegOpenKeyExW in OpenKey, RegSetValueExW in WriteData, RegQueryValueExW in QueryInfo and ReadData. I considered two other ways. Keeping the narrow calls and requiring the UTF-8 manifest leaves every host without it broken. Converting UTF-8 to the ANSI code page loses any character that page lacks, such as ✓ or 𝄞. UTF-16 is the registry's own form, so it carries every name whole. ReadData will take both the UTF-8 name and its wide form. The wide form goes to the API, and the UTF-8 one goes into the kGetDataFailed message. TRegistry's own state stays UTF-8, so CurrentPath still returns the text the caller gave. I still need to look at DeleteKey, ValueExists, GetDataSize and any other Reg* call further down the file, because each one needs the same treatment.

For edge cases, a 4-byte sequence like 𝄞 becomes a surrogate pair and must round-trip. Invalid UTF-8 must throw before any registry call is made, so OpenKey with canCreate leaves no half-made key behind. In OpenKey that happens naturally because path16 is built first. In WriteData the conversion sits inside the call expression, so it also runs before RegSetValueExW. The resulting EEncodingError should pass out unchanged rather than being turned into kSetDataFailed. The message should read "Text is not valid UTF-8: \"Left\\xFF\"".

The tests should cover the full round trip. First, open a non-ASCII key with a leading backslash and check CurrentPath. Then write an integer and binary data under a non-ASCII value name. Check that the stored REG_DWORD bytes sit under the true names. After that, read the values back through a second TRegistry using ReadInteger, ValueExists and GetDataSize. Finally, delete the key and confirm it is gone. A second test pins down the refusals. OpenKey with a Latin-1 byte throws EEncodingError and leaves no key. WriteInteger with "Left\xFF" raises the exact message and leaves the opened key empty.